The firmware upgrade window drives the bootloader exchange on its own. It loads the image, asks the confirmation question, keeps its own "upgrading" flag, and maps every upgrade outcome to a dialog. The command-line tool needs the same upgrade too, so that logic is duplicated, and the pedal session cannot tell when an upgrade is running. The upgrade should belong to the pedal session and be usable from both front ends. The window should only show progress, report the result, and refuse to close while the session says firmware is being written.

Right now FirmwareWindow holds a Connection reference and runs the whole upgrade itself. In onUpgrade it calls loadFirmwareImage on imageName_, builds UpgradeHooks (confirm asks the version question, progress calls showProgress, finished calls onFinished), sets its own upgrading_ flag, disables the two controls, and calls startFirmwareUpgrade. onFinished then switches over the five UpgradeResult outcomes to choose the dialogs and the ExchangeResult to emit. closeEvent and applyEnabledStates both read upgrading_. So the window decides what an upgrade is, not just how it looks.

That is the cause. The CLI session also has to upgrade firmware, and PedalSession already tracks upgradeArmed_ and had an upgradeEnded hook that the window, holding only a Connection, never called. Putting the work in PedalSession gives one owner for the image loading, the confirmation, the upgrading state and the wording of each outcome. I'm giving PedalSession an upgradeFirmware(imageName, progress, done) method that refuses a second start while one runs, returns BadInput when the image won't load, and takes the version from firmwareVersionOf(imageName). It reports through the usual SessionResult. The window then just forwards to session_.upgradeFirmware and asks session_.upgrading() in closeEvent, onUpgrade and the public upgrading() accessor.

I considered keeping upgrading_ in the window and mirroring the session. Two flags would drift, though, and the window would still need the outcome switch. The message texts (upgradeStoppedMessage, upgradeLostMessage, the completion notice) probably belong in the session's result text, so onFinished can stay generic. A Cancelled status emits a Cancelled ExchangeResult with no dialog. Any other failure shows result.text when it isn't empty and emits Failed. Success shows result.text as a message, hides the window and emits Completed. One thing changes: the old Lost outcome no longer maps to ExchangeResult::Lost. It becomes Failed. I need to check the listeners on finished() don't rely on Lost. Decline used to become Cancelled, so the session should report a declined question as Cancelled to keep that.

applyEnabledStates no longer masks with the upgrading flag. The old onUpgrade also disabled upgrade_ and images_ by hand when it started. Both jobs now have to come from the EnabledStates computation, which should account for session_.upgrading(). Otherwise the combo box stays live mid-write. I need to look at where EnabledStates is built and make sure it is refreshed when an upgrade starts and ends. The duplicate-click guard in onUpgrade stays, and the session guards as well.

Other pieces change with this. The header swaps its Connection include for session/PedalSession.h and drops the upgrading_ member. Whoever builds FirmwareWindow must pass the PedalSession instead of the Connection. CliSession moves onto PedalSession too, so that the command line runs the same path, through its own dialogs object for the confirmation. version_ stays in the window for display, while the session works out the version from the name itself. I should check that both derive it the same way.

Tests should pin down a few things. An unreadable image yields BadInput with the loader's error and never touches the port. A second upgradeFirmware call while one runs is refused with the "being written" text. A declined confirmation reaches the window as Cancelled, with no error dialog. A completed run hides the window and emits Completed. The window refuses to close exactly while session.upgrading() is true. A fake session or connection driving each bootloader outcome will show which text each one produces.